After a successful keep-alive fetch, a following fetch to a different server is sent down the connection still open to the first one, so the second server never gets asked. A connection should only be reused for the same server.

The client keeps the connection open after a response that does not end it, for example one framed by Content-Length without Connection: close. The next Get then probably just checks whether a connection is open and reuses it, without comparing the new URL's host and port to the ones it connected to. A request for another server therefore goes to the first server, and the second server sees nothing. The fix I intend is to remember the host and port behind the open connection. When the next URL names a different endpoint, the client closes the old connection and opens a new one. I prefer this to never reusing connections, because reuse for the same server is expected behaviour that other tests already pin down.

The test starts two ScriptedServers. Each reads one request head and replies with a one-byte body, leaving the connection open. It fetches from the first server, then from the second, and expects both to succeed. It also checks that the second server's received text begins with "GET ", which proves the request actually reached it.